When a user types into a grid cell but doesn't leave it, and the window's own code then sets that same field and posts (from a shortcut or a no-focus button, with controls disabled or not), the typed text can later overwrite the code's value. The code's value should be stored, the editor should show it, and leaving the editor afterwards should write nothing.

Today the delegate's setModelData pushes the editor's property into the model, and Written marks a line edit as already written so that closing it writes nothing. Nothing reacts when code sets the field underneath an open editor, though. The editor keeps the stale typed text, and the next commit or close writes it back over the value the code chose. The data link already offers a hook when a field is overridden, so I route it to the grid with a new DropOpenEdit(Field). It acts only when the open text editor sits on the current row and its column's field is that field. In that case the delegate clears the line's modified state, forgets a refusal tied to that editor, and reloads the editor from the model with setEditorData.

One edge case is that setModelData itself sets the field, and an OnSetText handler might set it again. Discarding then would throw away the user's own write. So I guard setModelData with a flag, using the shell's existing TFlagGuard on a new FWriting member exposed as Writing(). DropOpenEdit skips its work while that flag is set. FWriting is mutable, and Discard is const, because setEditorData is const and the guard is used inside the const setModelData. The test covers three kinds of editor: the date edit, the text editor, and a pick-list combo. Across them it covers a shortcut and a no-focus button, with controls disabled and enabled. It checks that the stored value is the code's, that the editor shows it, and that leaving the editor afterwards writes nothing.